The mask state keeps its image texture, screen texture, screen surface and saved target as untyped pointers, so a surface can be handed where a texture belongs and the compiler stays silent. The mask header also declares a blend-application routine that belongs with the other blend functions. The wanted outcome is distinct texture and surface handle types in the mask state, with the blend routine declared among its peers.

MaskState holds imageTexture, screenTexture, screenSurface and savedTarget as void*. The device texture layer is getting distinct opaque handle types for textures and surfaces, and its functions will accept only the matching kind. With void* fields, every call that passes these members either fails to compile or needs a cast that hides mistakes. Typing the fields as texture and surface handles lets the compiler catch a surface passed as a texture, for example savedTarget handed to a texture function. A shared void* typedef would not give that check, so it is not an option. The mask header then includes the texture layer's header in place of blend_info.h.

ApplyDeviceBlendInfoNow is declared here, but its work is blend state: it flushes the batch, overrides the texture factor, applies the state and marks blend and texture as dirty. I am moving its declaration to the blend-apply header, which needs stdint.h for uint32_t. Any mask source that calls it probably has to include that header now. I still need to check that nothing else relied on this header pulling in blend_info.h. A compile of the mask and graph code is the real check here, and I expect no change in behaviour.